When customers are imported from a spreadsheet or CSV, long numbers such as a 19-digit bank account often arrive already cut down, as "6.22202E+18", because the spreadsheet stored them as numbers and saved them in scientific form. Today such a row imports silently, and the damaged value goes into the customer's record with nothing to tell the user. The row should still be imported. At the end of the import the user should see, in the same window that already lists the skipped rows, a warning for each such cell: which record, which column and what value was found. The warning should say that the column should be formatted as text and that the record needs checking.

At the end of an import, Tfmimport::finish opens Tfmimportlog only when result.skipped is not empty. That window takes one QStringList and shows it in lv_skipped. A row whose account or number cell reads "6.22202E+18" passes every check, is counted in imported, and produces no message. The digits beyond those shown are already gone, so I cannot repair the value. The only useful thing is to flag it. I keep the row imported rather than skipping it, because the rest of the record is good. Skipping would only make the user re-enter it.

Detection is a regex on the cell text. The mantissa is one digit with optional decimals, and the exponent is an E with an optional + sign. I flag the cell when the exponent is at least 11 and at least the number of digits shown. That catches the 12-digit "6.22202e+11" case and the 19-digit one. It leaves "1.23456789012345E+14" alone, since every digit is present, and it leaves short values like "1.5E+3" alone. I check every field except Sex and push the warning only after the row has actually been inserted. A skipped row, such as one with an empty customer name, therefore gets no extra warning.

PartnerImportResult needs a warnings vector of the same record/message shape as skipped. I also need a lostDigitsMessage helper so tests can compare exact text. Tfmimportlog takes both lists and shows the warnings in their own list, lv_warnings. finish opens the window when either list is non-empty. For tests, I want the unit test to pin down which cells warn and which don't, and to confirm the stored value is kept as-is. An xlsx written with a numeric 19-digit cell should come back as exactly one warning. The window test adds a bank-account column holding "6.22202E+18" on record 3. It expects the two skipped messages in lv_skipped and the one warning in lv_warnings, with the completion count unchanged at 2.